The fuzz harness checks only the cut beginning of each long line, but the hit check goes by a line's last colon, which can lie past the cut. The harness should judge whole lines and also confirm that per-line outcome texts give the same hit table.

Today the harness takes each line from `LineReader::Next`, which cuts a long line and passes over the rest. It then runs `LineHits` and `counter.Hits` on that beginning only. The reader now cuts at its line limit and leaves the rest of the line readable through `NextPiece`. Because the check decides by the last colon, a colon beyond the cut changes the answer, so I rebuild the whole line before checking. I append each piece to a `std::string` at once, since a piece is only valid until the next call. I could raise the limit with `SetLineLimit` instead, but the reader never holds a line whole, and the 64-byte block reader should keep exercising the cut path. Edge cases worth fuzzing are a line of exactly the limit followed by CR LF, and CRs inside the rest, which `NextPiece` drops.

I also add a second pass with `ForEachOutcomeText`, which yields the text after each line's last colon. I prefix that text with ":" so that `LineHits` finds the same last colon. How lines without any colon are reported there still needs a look. The test should pin that `counter.Hits` equals `LineHits` on the whole line, that the result never exceeds `pairs`, and that both `expected` and the table built from the texts equal `table`.